The Flash and Code memory panes can show a program that is no longer current. After a project is closed, their grids and buffers still hold the old program's bytes. After opening another project or running Image Load, they do not reflect what is now on the board unless the user presses Read. Both panes should always show the program actually on the target. Close should empty them back to a blank pane, and Open and Image Load should refresh them on their own.

Today, on project close, ResetMemoryRanges only ends edits, puts the IData grids back to zeros and resets each pane's range texts. The Code pane's block_ and the flash host copies (g_CodeFlashImage, g_DataFlashBuffer) keep the closed program's bytes, so the next project can show them. MemoryPane::ReadFromTarget for the Code kind always reads all of kCodeSize in one go. Nothing calls it after Open or Image Load, so the panes stay stale until the user clicks Read.

On close, the Flash and Code windows need to forget the program. The pane zeroes its buffers and the window puts m_endAddress back to the new-pane value (256, now a named constant) and rebuilds the grid, so it matches a fresh pane. For refreshing, I add ReadProgramPanes, to be called after Open and Image Load, and guarded on a loaded project and an idle target. Flash is read whole through RefreshFlash, because the pane's Write programs all of it. For Code, reading the full memory for an automatic refresh seems heavy, so I factor out ReadCodeThrough(end). The Code window reads only through the end of its edit range and shows the out-of-memory message if that range is invalid. ReadFromTarget keeps its full-read behaviour by calling ReadCodeThrough(kCodeSize - 1). The read goes into a temporary first, so a failed read leaves the shown copy untouched. Bytes past the end show blank until a real Read.

The test should cover an image that reaches code memory's last byte. After Open and after Image Load, both panes should match the board without a Read, the last row included. Close should return both grids to the zeros of a fresh pane. A second project's load should show erased flash where the first program's bytes were.